The command-line export, import and diff commands set up state using only the application directory, so other configured locations are ignored and these commands can behave differently from the rest of the tool. They should initialise state from the full set of configured paths, so that their results match the tool's other entry points.

Right now runExport, runImport and runDiff each call initState with c.state.paths.appDir and the chosen lang. initState therefore sees one directory and nothing else from the paths structure. The other fields in that structure are probably left out of initialisation, which means any other configured location goes unused by these commands. I am changing initState elsewhere so that it takes the whole paths object. These three call sites then pass c.state.paths instead of pulling out appDir. The order of operations does not change: usage and argument checks first, then initState, then loadDat.

One option is a second overload that still accepts just appDir. I would rather not keep two ways of initialising state, because they can drift apart. It is simpler for every caller to hand over the complete paths. Every other caller of initState in the project still needs a look, so that none is left on the old form. A test should check that export, import and diff, when run with non-default paths, pick up those paths rather than only the application directory.